A multi-colour configuration text, meaning "hue,fading" configurations separated by ";", currently can't be turned into article variants. Each valid configuration should become a "multicolor=hue,fading" variant, and malformed pieces should be skipped. That way multi-colour designs can be matched against variant lists the same way cut-out shapes already are.

Right now LMArticleVariants can be built from a string list or from a JSON array, and the only well-known key it exposes is cutOutKey(), which returns "cutout". Nothing turns a multi-colour configuration text into variants. So callers would have to split the text themselves and hard-code the "multicolor" key. I'll add a static factory, createFromMCF. It splits the text on ';' with SkipEmptyParts and parses each piece with LMMultiColorConfig::fromString. For each valid config it inserts the key "multicolor" with the value from aConfig.toString(). I also add multiColorKey() to match cutOutKey().

I re-serialise each piece through toString() instead of copying the raw text, so equivalent spellings of a config become one canonical variant. Invalid pieces are dropped silently, like non-string entries in fromJsonArray. Tests should cover these cases: empty text gives empty variants, a trailing ";" is ignored, a mix of valid and invalid pieces keeps only the valid ones, and the stored value is the canonical form. I also still need to check how insert handles duplicate keys when several configs are given.